Decompression of the adaptive MoE format builds its result in two steps. Every word record is first decoded into a separate byte store. Then, once the whole stream is read, the full text is put together from leading whitespace plus every token's bytes. Each output byte is written twice, and vocabulary words with a casing go through a temporary string. On large texts this extra copying and memory costs time that should not be spent. I want the decoder to produce the final text directly while it decodes, with identical output and the same corruption checks.

Today `TokenDecoder` appends each word record (word, then spacing) to `arena`. Each `DecodedRecord` holds its offset there, and copies only push record numbers onto `tokens` while adding to `output_bytes`. At the end, `decompress_adaptive_moe` pads the arena with `COPY_SLACK` zero bytes. `join_tokens` then resizes a second string to hold leading whitespace plus `output_bytes` and walks every token, copying its record's bytes with a fixed 16-byte block when short. The arena and the output are therefore separate, and the result is assembled after the fact. Casing also builds new strings through `capitalize`, `to_upper` and `to_title` before appending.

The fix is to decode straight into the output. Word records are written where they belong in the text. A copied token repeats its record's bytes from earlier in that same text, since the record's bytes already lie there at its offset. The copy loop reads the dense `RecordSummary` table for every token, so I'll add `offset` there rather than touch `records`. I want a small growable buffer whose string size is its capacity and whose `size` is the text length. Growth is then a rare out-of-line resize, `push_back` stays cheap inside `read_bytes` and `read_spacing_group`, and at the end the string is cut to size and moved out, with no join or copy. Those two templates need to accept any output type, not only `std::string`. Casing I'll apply in place on the appended entry with ASCII-only helpers. I still need to confirm that `capitalize`, `to_upper` and `to_title` really touch only ASCII letters and treat the same bytes as spaces, or output changes.

I could keep the arena and just speed up `join_tokens`, but the bytes would still move twice and the arena would stay as a buffer. Writing once into the final string is simpler and removes `output_bytes`, the end-of-decoding join and the arena's spare buffer. `DecoderBuffers` loses `arena`, so the comment's count of kept buffers drops from seven to six. The output itself can't be a spare buffer because it is returned.

The fixed 16-byte block needs care now that source and destination share one buffer. A record's bytes end at or before the current position, so every byte within `len` comes from text already written. The block may still read past the source end into the region being written, so it must be `memmove`, not `memcpy`. Copies longer than `COPY_SLACK` cannot overlap and can stay `memcpy`. Before each token I must make sure `pos + len + COPY_SLACK` fits in the room. If the buffer grows I must reload the data pointer. Bytes past `size` are zero-filled by `resize`, so the over-read is defined. The early exit for too many empty tokens must store `pos` back. The repeated-step check in `decode_word_record` becomes a `memcmp` on two output offsets. `CopiedExpertCache` should take a plain text pointer, which `guesses_hold` passes as `out.data()`.

Leading whitespace now goes in first, at construction, so the constructor gains a `leading_ws` parameter. Both `dec.emplace` calls must pass it, including the retry decoder used when guesses fail, which starts from a fresh buffer. For the initial room I'll reserve about four bytes per payload byte plus leading whitespace plus some slack, and let growth handle the rest. Record offsets are now positions in the text, after the leading whitespace, and the cache and summaries use them consistently.

Tests should round-trip texts that hit every casing code, including words with non-letter bytes. They should cover copies that overlap their own output, tokens at exactly 16 bytes and just over, and a text large enough to force several growths in the middle of a copy run. They should also cover leading whitespace, the corrupt-step error, and a payload that takes the second decoding pass. All of these must match the compressor's input byte for byte.